When the listing ("リスト") dialogue finishes reading the module's program, it asks whether to load the listing into the editor and blocks there waiting for the reply. That goes against the rule that a step never lets other events run. The question should instead be a state the dialogue waits in, with the reply arriving whenever the box closes. Also, a wake-up request should not go out if an error report that arrived beforehand has already ended the dialogue. A verify run caught that way must not report a second outcome.

Today, askSerialNumber and startListing set active_ directly, mark the request and call host_.sendRequest without first handling whatever input is still pending. listingStep calls listener_.question(LoadListing) and branches on the answer it returns, so the step blocks until the user replies. The send path is already moving to a scheme where ask() records the open question, stops the dialogue ticks and tells the listener, and answer() later routes the reply to a handler. request() settles input first and sends nothing if that handling ended the run, and start() and finish() bump run_. This part of the code has to use the same scheme, or the listing path keeps its blocking call and its unsettled sends.

So I replace the direct assignments with start(), and send the wake-up line end through request(), returning early when it reports false. In listingStep, an empty listing simply finishes Done with no question. Otherwise I keep the lines in listing_ and ask, and nothing may follow the ask, because the listener can answer from inside the call. The new loadListingAnswered takes the lines out with std::exchange, so the member is left empty. It loads them on Yes and finishes Done either way.

startVerification needs care. If request() fails because an error report ended the dialogue, mode_ is not ListingWake, and the old fallthrough would clear verifying_ and treat it as a closed port. That would produce a second outcome. Checking !active_ as well avoids this. finishVerification can move its outcome now that finish takes it by value.

Tests should cover these cases. A non-empty listing asks and then loads only on Yes. An empty listing finishes without asking. An error pending before the wake request means nothing is sent and there is exactly one outcome, including when verifying.